Every class exposed as a module export (the TCP connection, kqJob, datafiles, kqGlobal) and kqJob's getClass_SettingsOnly carries its own hand-written factory that just builds a new object from the call's first argument. The copies differ slightly in how they build it and must be kept in step by hand. One shared way of making these objects is wanted, with the same behaviour for every export.

Today Tcp::Factory and DataFiles::Factory call constructorOf(...).New({info[0]}). KqJob, KQGlobal and SettingsOnly instead call newInstance<T>(env, {info[0]}).first. A generic newByFactory<T> already does the constructorOf form for the DataFiles methods, but it sits in the record-object header and returns napi_value. I move it into the shared wrapper header beside constructorOf, make it return Napi::Value so it fits Napi::Function::New, and point every export and getClass_SettingsOnly at it. Then I drop the per-class Factory declarations and definitions. UserSettings and KqUint64 keep their own factories, and I leave them alone.

Going through the kept constructor runs the class's construct callback the same way a script's `new` would. The newInstance route probably does the same, but that still needs a look before I call them equivalent. A test should call each export with an argument and with none. It should check that the result is a real instance of the right class and that the argument reached the constructor, or undefined when none is given.